The input video hook path has no end-to-end check that a handler which draws nothing leaves the pictures alone. Running the CLI with `--bench-null-hook` should produce the same video frames as a run without it. The check also has to show that the hook really is active. Without such a check, a change to how frames reach the hook could silently alter or corrupt output.

In pre_process_video_frame, a decoded picture used to be copied into a pool frame from HookCopyFrame before the hook ran. I am adding a faster path for the case where only the video hook is active: no deinterlacing, no frame hook, and a pixel format that differs from the hook converter's input format. On that path the hook reads the decoded picture directly. A copy is made, through the target callback, only when the handler changes the bitmap, and it then replaces the picture. With a null handler no copy should happen, and the encoder should get exactly the decoded frames. If the copy fails, the error "hook buf malloc error in pre_process_video_frame()." is logged.

The test encodes the same input twice with '-c:v mpeg4 -an', once plain and once with `--bench-null-hook`. It compares ffmpeg framemd5 output of the two files' video streams rather than the raw bytes, because only the pictures matter. It also checks that the checksum listing contains a "0,         24," line, so the frames really reached the encoder and the comparison is not vacuous. An identical result could also mean the flag did nothing. So the test runs the flag with '-c:v copy' and expects exit code 1 and the "VideoHook are incompatible" message, which proves the hook is actually installed.